The editor can show and play a document, but it has no way to get a page out of the program. Users want to save page pictures and PDFs, print, see a full-window preview, and copy the page or a dragged area to the clipboard as a picture, for sharing and for use in other programs.

The main window's constructor builds its parts in order: properties panel, action connections, play, note operations, palettes. Nothing there wires up any output. I want all output in its own source file, the same way play and MIDI get their own section. It gets a build step called right after buildPlay, before the note operations and palettes are built. The header declares that step and the commands it wires: picture export, PDF, print, preview, copy picture and copy area. It also adds members for a page renderer, a printer, the preview window and a text-as-curves flag. Keeping this out of MainWindow.cpp stops that file from growing. Here I only need the include for the page output class, because the unique_ptr member's destructor needs the full type, and QPrinter for the same reason.

I expose printer() so a test can point printing at a PDF file instead of a real device. I also expose inFullWindowPreview() so a test can check that "Preview..." shows the page alone. Tests should pin down that printing through the PDF printer writes a file and that picture export returns a Status the test can check. They should also check that the preview state turns on and off. The action table entries for these commands still need checking.